The drag hot keys toggle four Projection panel options: always copy, reference points, rotate ellipses and draw settings. Today the panel's toggle buttons never change appearance when these keys are pressed, so the user cannot see which options are on. Each button should show its "on" or "off" images, matched to the light or dark interface, whenever its option changes.

Right now setAlwaysCopyIcon, setRefPointsIcon, setRotateEllipsesIcon and setDrawSettingsIcon are empty bodies that ignore their flag. The comment above them explains why: the controls belong to the panels' build, and while a panel holds no controls there is nothing to set. The Projection panel now gets a real layout through buildProjectionPanel, and the test file lists its widgets by frame, so the four toggle controls probably exist as Plugin members. Each setter can now pick the toggle's image set from the flag. Every state has a set of five resolutions, with one base ID for the light interface and one for the dark. For always copy the "off" pair is 23000/23010 and the "on" pair is 23020/23030, and the other toggles follow in order. Draw settings steps by 5 instead of 10 (23120/23125 and 23130/23135), so I take its IDs exactly from the resource list and do not extend the pattern.

I pass both bases to the fiveResolutions helper in panels/image_sets.h. Picking the light or dark set stays in one place, so I do not compute resolution IDs inside each setter. setAuxForToolsCheckBox stays empty, since the Auxiliary Projection panel is still built with no widgets, and its comment moves there. A test should press each hot key and check that the toggle's image IDs switch between the "off" and "on" sets, for both states.